Item lambdas that built-ins call once per item are re-evaluated from text on every call. Finding forms, splitting texts and binding a scope each time makes per-item work slow. Repeated bodies should run faster, with identical results, values counted and guards taken.

Today `call_binary_builtin` looks the name up in `binary_builtin_table()` on every call, runs the row's `in_run` (with the budget) or its plain `handler`, and then charges the budget. A concatenating row is charged through `charge_concatenation` on the built items; any other row is charged through `charge_built`. The compiled body nodes I am adding resolve a binary built-in's row once, when the body is compiled, and keep the pointer. So they need a way to run a row they already hold. Doing the lookup again per item would throw away part of the saving.

I split the function. The name lookup stays in `call_binary_builtin`, which now hands the found row to `call_binary_row`. The new function keeps the dispatch and the charging unchanged, and I declare it in the header. I prefer this to duplicating the charge logic in the body-plan code, because both paths must charge the same way. An unknown name still returns `unsupported`. A test should check that a body compiled with a binary call gives the same result and budget counts as the evaluated path, for both a concatenating row and a non-concatenating one.